Callers that use the same item names over and over have to build and release a fresh counted text each time. There is no way to make a text once that lives for the whole run and that releasing leaves alone. Such long-lived texts are wanted so that hot paths, such as filling parameter lists, can hand names over without copying them or touching counts. The text helpers should also shrink to what callers actually use.

Every text carries an 8-byte header just before its characters: an int32 reference count, then an int32 length. `NewText` allocates that block. `TextRelease` already returns early when the count equals `WR_TEXT_CONSTANT_REFS`, and so did `TextAddRef`. So the module already recognises constant texts but has no way to make one. I'll add a maker that calls `NewText` and then overwrites the count with `WR_TEXT_CONSTANT_REFS`. A plain `memcpy` is enough there because no other thread can see the block yet. It also has to pass through a null from `NewText` without touching the header. Routing it through `NewText` keeps one allocation path and one header layout.

`TextAddRef`, `TextView` and the `LengthOf` helper that `TextView` relied on go away. Before removing them I still need to check every caller across the project and move each one elsewhere, probably to a view read from the item side. The new item constructor that takes ownership of its name texts is the main user of constant names. Releasing such an item on failure calls `TextRelease`, which leaves constant names alone. A test should make a constant text, release it several times, and check that its characters and length are still intact. It should also check that an ordinary text is still freed once its count reaches zero.